The Moon's principal phase events only report a day and a legal time of day. The precise moment is lost in legal-time conversion, so a caller who needs the universal instant has to rebuild it from the day and hours and undo the daylight-saving offset, and that is error-prone. Conjunction events are gaining universal Julian days for the same reason. Each phase event should likewise carry the universal Julian day of the phase, alongside the existing code, day and legal hours. Those existing values should stay exactly as they are today.

Today `phaseTime` finds the phase by interpolating the elongation on samples around the day. It computes `elapsed` hours from the middle sample's hour and minute, then folds in the legal offset at the phase against the offset at midnight, and returns legal hours. The universal moment, `midnight + elapsed / 24.0`, exists only briefly inside that expression. It is never handed back, so `principalPhases` builds its `PhaseEvent` from legal hours alone.

I'll split the function. `phaseJulianDay` does the search and returns `day.universalJulianDay() + elapsed / 24.0`. A small `legalHoursOf(day, jd)` turns that back into legal hours from 0 h: `(jd - midnight) * 24`, plus the legal offset at jd, minus the offset at midnight. This is algebraically the same as the old expression, so the hours, and with them `dayStart(at)` and the hours folded into 0–24, should not change. I prefer this to recovering the Julian day from the event's day and legal hours. That inversion would have to undo a daylight-saving shift, which is ambiguous near a transition hour. Keeping the universal value straight from the search avoids it. The small fixed correction subtracted from `elapsed` stays inside the search, so the Julian day carries it too, as the legal hours always have.

`PhaseEvent` needs a fourth member, and the brace initialisation now passes `jd`. Other places that build or compare `PhaseEvent`, such as tests and output code, probably need a look. The conjunction search is setting `eventJulianDay` and `closestJulianDay` in the same spirit. A test should check that each phase's Julian day maps back to its reported day and legal hours. It should include a phase near midnight that interpolation pushes across to the next day, and one on a daylight-saving changeover day. It should also confirm the legal hours match earlier results exactly.